Search by meaning depends on an SQLite FTS4 table that the data builder writes into every edition. The builder should store its own word index for meaning search instead. Lookups must return the same rows as before, and editions that already carry the full-text table must keep working.

Today the header says meaning search goes only through the FTS4 table. The builder creates VelmoraText with the unicode61 tokenizer, writes each idiom's note, source and example into it, and then merges it to one segment. RowsMatchingMeaning gives up if that table is missing. Its only path is MeaningQueries, which pulls the words out of the key and turns them into two FTS match strings: the words as one quoted phrase, then each word quoted on its own. The builder now writes a serialized word index into VelmoraSearch and no longer creates the virtual table. So the search side needs the bare words as well as the FTS strings, because the index is looked up by tokenized phrase and by every-word, not by a MATCH query.

I'll split the word extraction out of MeaningQueries into MeaningWords, declare it in the header, and update the header comment to cover both paths. MeaningQueries stays built on those words and keeps quoting each term. When a key has no words, the search returns nothing without touching either store. For each edition, the search should use whichever store it has. A test should build an edition and check that keys drawn from its own texts find the same rows through the index as through the old full-text table. That includes Han runs, mixed case, punctuation-only keys and "OR".